The tray integration tests bring their helper namespace into the enclosing namespace with a using-directive. In a unity build that directive leaks into whichever test file follows in the batch, where it can make names ambiguous. Each file's tests should find their own helpers without affecting neighbouring files.

Right now the file closes `tray_integration_test` after its helpers, such as `desktop_options`, and then adds `using namespace tray_integration_test;` in `corvane::testing`. The tests are written at that outer scope. In a unity batch the directive stays active for any later code in `corvane::testing` within the same translation unit. Helpers from a neighbouring test file can then collide with these. The tray bus tests are gaining a test for re-registering with a tray host that comes back, and that file follows the same using-directive pattern. So I want to fix the pattern in both places at once.

I could keep the directive and exclude these files from unity builds, or rename or qualify every helper. Simpler is to close the helper namespace only after the last `TEST`, so the tests sit inside it and find helpers by ordinary lookup. gtest's `TEST` macro works inside a namespace, and suite and test names are unchanged. I'll leave a short comment explaining why the directive is gone. This should not change behaviour. The check is that both test files build in a unity batch and the existing tests, including the new re-registration one, still pass.